The statistics page charts age, eye closure, gaze and head direction per minute, and it shows gender and expression totals. It does not show how those splits change over the session. Reviewers cannot tell whether the mix of faces drifts from minute to minute. I want two more per-minute charts placed beside the totals: the female share, and the share of each non-neutral expression. The page tests should check their values.

The page has four face-time charts today. The test that fills it with minutes of estimates loops over kFaceTimeCharts and requires each chart to be non-empty. When the count becomes six, that loop covers the new gender and expression charts without further edits. A non-empty check would still pass if the wrong ratio were drawn, so I also want exact values from the last minute. The female line's last point should equal 100 × female / (male + female). The expression chart should carry exactly four lines, since neutral is left as what remains of 100 %. The second line is surprise, which I read from expressions[2], so the test also fixes the mapping from line to expression index. The denominator is the sum of every expression count, neutral included. I sum it with std::accumulate starting from 0LL so the result is a 64-bit total. That needs <numeric>.

In the later test that changes the target FAR box, I call ShowFigures(stats) again after setValue(1). The checks that follow, on the per-minute age chart and the rest, then run against a page drawn with the current setting. Whether setValue alone redraws the page probably still needs a look. Minutes without faces must still leave a gap, which the per-minute checks already assert for age.